The Windows updater starts a downloaded installer once its checksum matches, whatever the installer's code signature says. It should start the installer only when the system reports a valid signature whose signer is exactly our configured publisher name, and otherwise report failure.

Today `_downloadAndRunWindows` checks the optional sha256, then calls `startDetached` on the runner and keeps the download. The checksum only tells me the bytes match what the update answer announced; it says nothing about who produced them. So the runner interface needs a way to ask the system for a file's signature: whether it is valid, and the signer's subject name. The decision itself belongs in the service, as a small static predicate that tests can drive directly, not in each platform runner. Every runner has to implement the new call. The unsupported runner answers with an empty, invalid result. The test runner defaults to a valid signature from the publisher, so existing tests keep passing.

The check runs after the checksum and before starting the installer, and failing it returns false, like the other refusals. The match has to be exact: an empty signer, a broken signature that carries the right name, a trailing-space look-alike and a different-case name are all refused. A table test should pin down each of these cases, and confirm that only the valid publisher case starts the installer, exactly once.